When a form or picture box is given a large picture, the key window goes blank while the picture decodes in the background, then shows the new one. That flashes and costs an extra repaint. The old picture should stay on screen until the new one is ready.

Today, when a Window or PictureBox control changes, controlChanged compares baseKey() with the stored baseKey_. The key includes each picture's cacheKey. A large picture that is still decoding on a worker probably returns a placeholder image with a different cacheKey. So the key differs at once, base_ is dropped, and the whole window repaints without the picture. When decoding finishes, it changes again and repaints a second time. I want to skip the rebuild while any base picture is pending, but only if no box moved, resized or showed. Those changes must still rebuild right away.

So baseKey gets a flag to leave out the pictures. ensureBase records that geometry-only key in baseBoxes_. The loader needs a pending(path) query, and decoding() checks the form's picture and the five boxes. When the decode completes, the same path should run again and rebuild. A test should set a small red picture, then a large one over a million pixels, and check that only red is seen until the blue picture settles.